The substitute service can only ever end a pending top-up as paid, so the client's handling of a payment that expires or fails cannot be exercised. Tests need to end a top-up as paid, expired or failed through the admin calls, and runs need `--topup-expires-after S` to shorten the payment window, which today is fixed at a day. Vouchers never expire, so the client's "expired voucher" message cannot be reached; one seeded voucher should have an end date that has already passed. A typed top-up amount should also give one token per Rp100, not one per Rp500.

Today `settle` takes only an id. Under the database lock it looks for the top-up with status 'PENDING'; if it finds one, it sets the status to 'PAID' and adds the top-up's tokens to the user. It is called in two places. One is the status GET, when `topupPaidAfter` is positive and the top-up is at least that many seconds old. The other is the admin route `/__admin/topup/ID/paid`. No code path writes any other final status. The `expiresAt` the client sees is always `isoNow(24 * 3600)`, and nothing enforces it.

I want `settle` to take the final status and keep doing the work once, guarded by the PENDING lookup. It credits tokens only when the status is "PAID". I prefer this to a second function for expiry, which would repeat the lookup, the lock and the once-only rule. The admin route becomes one pattern that matches paid, expired or failed. I uppercase the captured word and pass it on. The regex limits the word to those three, so no other status can be stored. The uppercasing uses `std::transform`, so I need to check that this file includes `<algorithm>`.

The expiry window becomes an option, `topupExpiresAfter`, defaulting to 24 hours so current behaviour holds, and it is set from the command line. The same value feeds `expiresAt` at creation, so the time shown to the client and the time the server acts on stay the same. In the status GET I compute the age once. I check expiry first and the automatic payment second. A top-up past its window therefore reads as expired even when `topupPaidAfter` would also have been reached, which matters if a test sets the window shorter than the paid delay. With `topupPaidAfter` at 0, which a test uses so that payments end only on command, expiry still applies. Both checks use `>=`. Expiry is applied only when the status is read, and that is enough because the client polls that endpoint.

For voucher expiry I keep the existing `voucher` table as it is and add a separate `voucher_batas` table keyed by code. A voucher with no row there never expires, so HALORA50 and BACA20 behave as before. The seed adds LAMA10, with an end time of yesterday. In redemption I check the end time after the 404 for an unknown code and before the "already used" check. The comparison is strict: the voucher is refused with a 400 "Voucher sudah kedaluwarsa" only when `berakhir` is before now.

The custom-amount token count changes from `harga / 500` to `harga / 100`. The 10,000 to 10,000,000 bounds and their message stay the same.

Tests should check several things. A top-up ended through the failed or expired admin call does not change the balance, and a later paid call on it does nothing. With a short `--topup-expires-after`, the status reads EXPIRED and no tokens arrive. With a paid delay of 0, the status stays pending until an admin call. LAMA10 is rejected with the expiry message while HALORA50 still credits its 50 tokens. A typed amount yields amount divided by 100 tokens. The new hit counter lets a client test confirm that polling of `GET /topup/` stops once the payment has ended.